The dialog misbehaves in several small ways. A bad preset (empty, negative, not a number) still lets Start send the old preset. Open with a bad field still opens the old port. Log Scale throws the same error box even though it doesn't use the preset. After reopening, the decoder can finish an answer half-received on the old connection. Pressing Read or Clear touches data the reader thread may be filling. Every refresh widens the graph range until the peaks vanish. If the graph control fails to attach, the fields never get filled in. All of these should be fixed.

Right now OnStart and OnOpen call UpdateData(TRUE) and ignore what it returns. When the preset fails its check, MFC shows its box, but the old m_nPreset is still sent, and Open goes ahead with the old m_strPort. The only check on the preset is the integer conversion, so a negative value gets through. I'll add DDV_MinMaxInt from 0 to INT_MAX, where 0 means no limit, and have both handlers return early when the exchange fails. OnLogScale also calls UpdateData(TRUE). That means a bad preset blocks the log-scale toggle and pops a second box. It only needs its own check box, so I'll read IDC_LOGSCALE with IsDlgButtonChecked.

The threading is the more serious part. OnRead resets m_nRangeMin and m_nRangeMax on the UI thread, and OnClear memsets m_block there too. Both happen while the reader may be in the middle of decoding an answer into those same fields. Guarding them with a lock in the dialog is the obvious fix, but the decoder already owns the receive state. So I'd rather hand the job over: PrepareRead and PrepareClear ask the decoder to apply those resets once it is done with the current answer. The value text has the same problem, because the decoder currently formats m_strValue on the reader thread. I'll take ValueText off the receiver interface. OnDaqValue will format m_block[0] itself. That is sound because the reader waits inside the send until the message is handled, so the first word is stable and the text is only ever written on the UI thread.

OnDaqData adds kRangeMargin to each end on every call. A WM_DAQ_DATA that arrives without a Read first therefore keeps widening the range without limit. I'll clamp the range at -kRangeMargin and DAQ_CHANNELS - 1 + kRangeMargin, which is the widest a full block can ever need. I'll use std::min and std::max from <algorithm>. <cstring> can go, since memset moves into the decoder.

Opening a port flushes the line's queues. Any bytes still owed to a half-received answer from the previous connection are gone for good. But the decoder keeps its pending header, so the first bytes on the new line get read as that answer's payload. On a successful SwitchPort I'll call ResetDecoder(this) before attaching the rx handler. I'll also pass the line speed through SetDecoderLineSpeed. The decoder probably scales its quiet-gap resync to the baud rate, and it keeps a floor when the speed is unknown. LineBaud walks the port's EnumParams looking for a parameter named "Baud" with a VT_INT value. It returns 0 if the value is not positive or the parameter can't be found.

In OnInitDialog, if the graph control fails to attach, the first DoDataExchange stops at the DDX_Control for IDC_GRAPH. The preset, port and value fields are then never filled. The control is still bound, though, and a second UpdateData(FALSE) gets past that point. So I'll repeat the exchange only when m_graph.IsAttached() is false.

The tests should pin each of these down. For every bad preset ("", "2147483648", "-5", "12x", a long run of nines), Start sends nothing, so the next record on the line is Stop's. Open with a bad port text leaves the open line open, keeps the old m_strPort, and keeps the commands enabled. Log Scale still toggles the axis. Exactly two "Please enter an integer." boxes appear per round. On a pty, a header sent before Close followed by a reset at Open has to give way to a clean answer afterwards. The decoder tests also need a clock they control and a set line speed, and they should reset between the status cases. Callers of ValueText elsewhere still need a look.